The frame settings struct still uses PascalCase field names such as ToolbarStyle, TabBlink, TabOption, TabStyle, TabAlign, WindowTabs, ToolTips, ShowToolbar and Bitmap. These clash with the snake_case used for data members elsewhere in the codebase, and even within this struct, which has hintbar, toolbarprefs, deskcolor and wplayout. The mix makes the code harder to read and to grep. The fields should follow the project's member naming style. The keys stored in the INI file must stay exactly as they are today, so existing configuration files keep loading and saving unchanged.

Today ReadFrameSettings opens the INI file and fills a FrameSettings, one field per key under kGeneral. Each key except deskcolor is read with the struct's default as the fallback. TabAlign is clamped to 2 whenever it is neither 1 nor 2. deskcolor is set only when the key exists. WriteFrameSettings writes back just toolbarorient, ToolbarStyle, TabBlink, TabOption, TabStyle and TabAlign. It chains them with && and copies ini->last_error() into error when any write fails. The logic is fine. The trouble is only the mixed naming of the fields these functions touch.

The cause is that several FrameSettings members are spelled in PascalCase, matching their INI key strings, while the rest are lowercase. The wider codebase appears to be moving to snake_case members. The session options are being renamed in the same sweep, for example Options.AutoTile becoming options.auto_tile. So I rename ToolbarStyle, TabBlink, TabOption, TabStyle, TabAlign, WindowTabs, ToolTips, ShowToolbar and Bitmap to toolbar_style, tab_blink, tab_option, tab_style, tab_align, window_tabs, tool_tips, show_toolbar and bitmap.

One tempting shortcut is to rename the key strings along with the fields. I won't do that. The quoted names like "ToolbarStyle" and "TabAlign" are the on-disk format, and changing them would silently reset users' saved settings. The string literals stay byte-for-byte. Only the C++ identifiers change. Likewise I'm leaving toolbarorient, toolbarprefs, hintbar, deskcolor and wplayout alone. They are already lowercase, and splitting them with underscores is not part of this change. The clamp on tab_align keeps the same condition, != 1 and != 2 falls back to 2. The bool style kOneZero on the written bools stays as well. The defaulted operator== is unaffected by renames.

Beyond this file, every user of these fields has to follow. That covers the struct declaration, and the main window, which reads settings_.bitmap for the desk picture. Switch also sets show_toolbar and window_tabs from /SET. The frame settings test reads and writes these fields. The compiler will catch any reference I miss, since the old names simply stop existing. I'll still grep for the old spellings to find any stray mentions outside compiled code, such as comments. The comment in the main window about "Bitmap" naming a file refers to the INI key, so it stays accurate.

The existing test should keep pinning the behaviour, only under the new field names. A file with TabAlign=7 must read back tab_align as 2. hintbar=0 and WindowTabs=0 must read as false, TabOption=1 as tab_option 1, and deskcolor and Bitmap must come through. After setting tab_align to 1 and tab_blink to false, a write followed by a read must return them. hintbar must still read false because it is not written back. The raw file must contain "TabBlink=0\r\n". That last check confirms the key spelling on disk did not change with the rename.